When the keep-alive decorator forwards a connect or a post to the wrapped HTTPS XML client, the worker thread then sleeps in the wrapped client's blocking wait. On a fast broker the answer arrives almost at once, but waking the sleeping worker costs about as much as the whole exchange, so every request is slower than it needs to be. Quick answers should be picked up without that wake-up cost, while slow answers are still waited for as now. Calls must still run strictly in order, and posts sent without a handler, such as keep-alive hellos, must still end their call.

Today the worker loop in process_queues_on_thread runs the queued calls, notifies m_changed, and then always calls m_client->update(true), which blocks inside the wrapped client until something happens. That is fine for idle periods and slow answers. But when a connect or post has just gone out to a broker that replies within moments, the worker is already asleep when the reply lands, and the wake-up it then needs costs as much as the exchange itself. So the cost is in how the worker waits, not in the broker.

I want the worker to spin briefly on update(false) right after a call that will be answered, and fall back to update(true) only if nothing arrives. I'll put that in a new static drive_client(State&) that replaces the bare update(true) at the end of the loop, and declare it in the header next to the other static helpers. The poll window is a constant, kPollBeforeWaiting, at 200 microseconds. It is long enough to catch a fast broker and short enough that a slow one costs almost nothing extra before the normal wait.

To know when to stop polling, the worker needs a signal that an answer came. Checking m_completions is not enough. connection_handler and post_handler currently return early when the caller gave no handler, so a handler-less post, like a keep-alive hello, leaves no trace, and the worker would poll for the full window and then sleep. So I'll add an atomic counter, m_answers. Both handlers bump it whenever the state is still alive, whether or not there is a handler to queue. The push into m_completions stays conditional on the handler. While touching those lambdas I'll move the result in instead of copying it.

Each queued connect, http_post and http_post_with_xml_path lambda calls expect_answer() just before forwarding. That sets m_answer_due and records the counter's value in m_answers_before_call. drive_client clears the flag, polls until the counter moves or the deadline passes, and returns early on a change. Otherwise it does the usual update(true). The lambdas capture a raw State pointer rather than another shared_ptr. They only run on the worker, which holds its shared_ptr<State> for as long as it runs. m_answer_due and the recorded count are touched only by the worker. The handlers probably run inside update on the worker too, but acquire/release on m_answers keeps it sound if the wrapped client calls them from elsewhere.

Edge cases: an answer delivered synchronously during the call itself already moves the counter, so the first poll returns. Calls that expect no answer, such as delete_cookies, leave the flag clear and go straight to the blocking wait. If several answered calls run in one pass, only the last one's baseline is recorded, and any answer ends the polling. That is acceptable, because the next pass drives the rest. The owner going away during polling is bounded by the short window, and the loop checks owner_gone afterwards as before.

The test should use a fake transport that auto-replies at once, so every answer lands during polling. It should post a with a handler, b with an empty handler as a hello, c with a handler, then call delete_cookies. It should assert that exactly two replies are handled, and that the transport saw post and done for a, b and c strictly in turn before delete_cookies. That shows a handler-less answer ends its call and the order is kept.